The core layer has too many small callback tables for reaching upward into the engine: interface parts, image cache, sound, layers, choice, click map, backlog, confirm panel and others. Registration and test setup are scattered because of it. These should be folded into a few coherent groupings, so the variable space and interpreter reach the presentation through one table.

In this file, MarkCurrentLineRead compares words[es::kCurrentLineRead] with g_previousLineRead. When they differ, it calls updateQuickButtonHover through GetInterfacePartEntries(), so the quick buttons redraw when read and unread lines alternate. That hook lives in the interface-part table. The interpreter's isTextWindowFading check and the recreateGraphics hook sit in that table or in the image-cache table. That split has no real meaning: all three are the core reaching up to the presentation. I'm merging them into one presentation table and moving screen-style openers (choice menu, click map, confirm panel, backlog, confirm text) into a screen table.

Here the only edit is the include and the accessor name. Behaviour stays identical: the call is still gated on the changed read state, and g_previousLineRead is still updated afterwards. The registration, the fake world, the step test and the graphics-restore test all need to point at the new accessor. The existing test QuickButtonsRefreshWhenReadAndUnreadLinesAlternate should keep passing once it assigns CountHoverUpdate through the presentation table.